Today the date pickers in the transaction editors always show dates as M/d/yyyy, whatever the user's locale is. Meanwhile the query date range pickers use the plain default format. All date fields should follow the user's locale short date form, always with a four-digit year, and look the same across the app.

The bulk transactions editor has its own file-local makeDatePicker in an anonymous namespace. It builds a QDateEdit with a calendar popup and a hard-coded "M/d/yyyy" display format. The single-transaction editor has a near-identical copy. QueryDatesPicker only turns on the calendar popup and sets no format. So there are three places that could drift, and two of them ignore the locale. I'll move one makeDatePicker into EditorSupport, which both editors already use. It will take its format from a QueryDatesPicker::dayDisplayFormat helper that QueryDatesPicker also applies to its own start and end pickers. That gives one definition instead of two more copies.

The helper starts from QLocale's short format. If the format lacks "yyyy", it widens "yy" to "yyyy", because short formats often use two-digit years and that would hide the century. In this editor the two call sites just switch to the shared function, and the local helper goes away. A test should grab the transaction editor and check that a 2024-02-01 trade date reads "2/1/2024" under the test locale. It should do the same for the settlement date, 2024-02-05 reading "2/5/2024".